The game runs only in German today. There is no way to ask it for English, though an English data set can sit beside the German one. Players should be able to pass `--language en` (or `de`) on the command line. The choice must govern both the game's words and which data set is loaded, so text and pictures always match. An English run must never quietly fall back to the German data, and it must say clearly where it looked. `--data` should still name the exact directory to use. Bad or missing language values must be rejected.

The data search in dataDirCandidates currently builds one list. It takes --data if given, then ZAVIK_DATA, then "data" next to the executable, then "share/zavik" beside a "bin" directory, then the install directory. chooseDataDir picks from that list, and runProgram builds the Game from the result. Nothing in this path knows about a language. If I only set the game's language and left the search alone, English words would be drawn over German pictures. So the language has to reach the search itself.

I plan to derive each English place from its German counterpart by appending "-en" to the last path component: data becomes data-en, and share/zavik becomes share/zavik-en. A small helper, dataDirIn, will do this and return the German directory unchanged for German. That keeps one layout rule, and each place's English set sits next to its German one. The alternative would be a separate subfolder or a separate environment variable, which would double the configuration. --data is the exception and stays untranslated: the player names the set directly, and so does chooseDataDir with an explicit option. A trailing slash such as "data/" has an empty filename, so I step to the parent path first. Otherwise I would produce "data/-en". Both new parameters default to German, so existing callers keep their behaviour.

On the command line, --language takes a value through the existing value() helper and maps it with languageNamed. Anything unknown, including a case difference like "EN", sets the error "--language takes de or en". A missing value should error too, the way --data already does. CommandLine.language stays optional, so "no choice" can be told apart from German. runProgram resolves it to German when absent, passes it to chooseDataDir, and sets game->language. The usage text has to describe the option and the -en naming.

The tests should pin several things. The full candidate list for English, including the environment path turned into build/data-en. The trailing-slash case. German being the identity. With only the German set present, an English choice must fail, and its error must mention data-en. Once data-en exists, it is chosen. An explicit option path is used as given even for English. The parser tests should cover en, de, an absent option, and the rejects: a missing value, "fr", and "EN".